The setup tool's `--help` output is half English. The help and version options are described in Qt's own English words, and the section heading reads "Options:". The main program already prints these in Turkish ("Seçenekler:", "Seçenekleri gösterir.", "Sürümü gösterir."). Both programs should print help the same way, in Turkish, under their fixed usage line, so users see one consistent style.

Today the setup tool calls `addHelpOption` and `addVersionOption`, so `-h` and `-v` carry Qt's English descriptions. It builds its usage text by hand: it takes `parser.helpText()`, drops everything up to the first newline (the line naming the program as started) and puts "Usage: morvanta-setup [options] DIR" in front. That text is printed after a parse error. The main program's `parseProgramOptions` does the same first-line swap separately. It also registers its own Turkish help and version options and rewrites "\nOptions:\n" to "\nSeçenekler:\n". The two copies have drifted, and the setup tool never got the Turkish part.

Rather than copying the Turkish options and the replace into a second place, I'll move both steps into a small shared `mv::HelpText` in settings. `addStandardOptions(parser)` registers `h`/`help` and `v`/`version` with Turkish descriptions. `text(parser, usage)` returns the usage line followed by the parser's help from its first newline on, with the options heading translated. The main program and the setup tool then call the same two functions.

The option names must stay "help" and "version", because callers test them with `isSet`. The first line may name the program oddly, or be empty before the application object exists, so `text` should only ever cut at the first newline. A test should pin down the usage line, the Turkish heading and the Turkish option descriptions for the setup tool. The main program's existing help reply should stay the same.